Today encode_batch over a large list of texts is a single opaque call. It tokenizes everything and runs every forward pass before it returns. A Python caller embedding thousands of texts cannot see how far along it is, and Ctrl-C does nothing until the whole batch is done. We want the batch call to report progress as texts are embedded, and to be stoppable within a fraction of a second, through a progress callback or a KeyboardInterrupt. The vectors must stay bit for bit what encode() returns for each text, and results must not depend on where the call pauses.

Right now BertEmbedder::encode_batch submits one closure to pool_->run. That closure tokenizes every text with parallel_for, stable-sorts the indices shortest first, and walks the sorted order in groups whose token total stays within MAX_BATCH_ROWS. A group may exceed that limit only when it holds a single text. Each group goes through model_.forward_batch. Nothing returns to the caller until the last pass is finished, so the binding has nowhere to call a progress function or to check PyErr_CheckSignals. That explains both symptoms: no progress, and an interrupt that only lands at the end.

I could add a callback parameter to encode_batch itself. That would pull Python concerns into the core, and the callback would run inside pool_->run, which is the wrong place to take the GIL back. What I'll do instead is turn the loop into a resumable object, BatchRun, declared in this header. It holds the embedder pointer, the texts span, the encodings, a tokenized_ counter, the order_ vector, the list of passes_ as ranges of order_, next_pass_, done_ and out_. Each step() does one unit of work inside its own pool_->run and then waits. That unit is either tokenizing up to TOKENIZE_CHUNK (256) texts or running one forward pass. The binding then loops over finished() and step(), releases the GIL around each step, and calls progress(done, total) and the signal check between steps. encode_batch becomes that same loop without any callback, so there is a single code path. BatchRun needs the embedder's private tokenize, model_, pooling_ and pool_, so it becomes a friend. The texts are held as a span, so the caller has to keep them alive; the binding's copied vector already does that.

There are edge cases. With an empty input, finished() must be true right away: both conditions hold when texts_ is empty and passes_ is empty. A tokenizing error must finish the run, so step() after a failure has to leave finished() true. Pass planning should happen once, after the last chunk is tokenized, and it must reproduce the same grouping as today. Forward passes are what fix the bits, so tokenize chunking must not change them.

Tests should check that encode_batch still matches encode() bit for bit. They should check that driving start_batch step by step gives identical vectors, and that done() rises monotonically to total(). Empty input should need zero steps, and an input with more than 256 texts should take several tokenize steps. An error in one text should surface and end the run.